The report can show a disk's partition layout, but nothing in it says whether that layout is actually sound. A script that wants to know whether anything is wrong with the disks has no way to learn it. It would have to read the report and judge it for itself.

We want a `--check` mode. It runs the disk checks during the normal pass, in both the text and the JSON output, and the report should otherwise read as it does today. The exit status should carry the worst finding: clean or notes give 0, warnings give 2, errors give 3. A named disk that is missing still gives 1.

Today the runner opens each disk in turn. It calls ReportDisk for text output, or ReportDiskJson for JSON, inside OpenPass and ClosePass. Both functions return nothing about the disk's health. RunProgram then returns 1 when a named operand was not opened or was left out, and 0 in every other case. WriteDiskJson is void and just feeds the records through ReadDiskRecords into the JSON sink. The checks themselves exist apart from the runner. CheckDisk wraps the report sink, so the records still reach the report first, and it returns the findings, from which WorstSeverity gives the maximum. What is missing is the plumbing: the checks need to run during the normal pass, and the worst result needs to come back up to the exit status.

I will carry a single std::optional<Severity> worst through the run. RunProgram declares it and passes it by reference, together with line.check, into ReportDisk and ReportDiskJson. WriteDiskJson gains a check flag and returns the disk's worst severity, or none when it did not check. The text side calls a checked variant of the disk report, PrintCheckedDiskReport, which returns a severity in the same way. A small KeepWorst helper folds each disk's result into the running maximum. That is easy to get right because Severity is declared in rising order. I could have made the report functions return their findings and merged them in RunProgram. But only the worst severity decides the exit code, and the findings are already written into the report, so threading one optional through is enough.

The existing signatures of ReportDisk and ReportDiskJson stay as thin overloads. Each passes check as false with a throwaway worst, so other callers keep working unchanged. Whether anything else calls them still needs a look.

On the edge cases: the operand-missing status of 1 must take precedence over any check status, so I test it first. A run with no findings, or with notes only, must still exit 0, which is why CheckStatus maps none and kNote to 0. The loops stop early once ReportWriteError() is nonzero, so worst only covers the disks that were reported. What status a write error should give, and whether it overrides a check status, is decided elsewhere and needs confirming. Without --check the return stays 0, exactly as before.

Beyond this file, the command-line parser needs the check field, and check_text.h has to provide PrintCheckedDiskReport. The JSON writer also emits the check block through WriteCheckJson.

Tests should pin the exit statuses: 0 with no findings or only notes, 2 for warnings, 3 for errors. They should also show that when one disk has a warning and another an error, the result is 3 whatever the order. A named disk that is missing should give 1 even when errors were found. The text and JSON output without --check should stay byte-for-byte as today, and with --check every disk should be checked in both formats.